In the assess and compare tool forms, the result column ("Hodnocený sloupec", "Sloupec hodin překročení", "Porovnávaný sloupec") has to be typed by hand. That invites typos. Users should be able to pick the column from the fields of the chosen DBF table, and still type a name or leave it empty to use the tool's default. The choice should be saved by name and shown again when the dialog reopens.

Today the form model has `FieldKind::DbfColumn`. It lists the fields of the DBF file named by the field in `columnsOf`, but it stores the index of the chosen entry. The assess and compare forms need the column's name, because an empty value means the tool's default, such as CONC_AVG. So they fall back to a plain `text` field with a tooltip. I'd rather not change DbfColumn's storage, since other forms probably rely on it being an index. Instead I'll add a sibling kind, `DbfColumnName`. It shares the column list and the `columnsOf` link but is editable and stores the text. An empty text keeps the default.

Code that checks for `kind == DbfColumn` must now cover both kinds. A `listsColumns()` helper keeps that in one place, for example in the form validation that reports a missing `columnsOf` field. The widget building and value read/write code still need a look for the same check. The `columnName` helper takes the table member and a tooltip. A test should pin down several things. "Sloupec" is saved as "CONC_AVG". Reopening the dialog gives an editable combo that lists the table's fields and has that text selected. The hours column left empty stays empty.